When a profile is rewritten, lines inside sections come out inconsistently: untouched lines that end in CR LF are copied byte for byte, while replaced or other lines are written fresh, so one section can mix two styles of line ending around an edit. Only the text before the first section should be passed through verbatim; everything from the first section header on should be written uniformly.

Right now `write_profile_text` routes every line that is not replaced through the `keep` lambda, both in the preamble and inside sections. `keep` extends a raw byte run (`run_begin`/`run_end`) when the line is followed by CR LF, and otherwise flushes and calls `add_line`. Replaced lines flush and go through `add_line` as well. So inside a section, untouched CR LF lines keep their original bytes while replaced lines, and lines without a CR LF after them, are whatever `add_line` produces, probably a single consistent ending. The result mixes endings within a section, and the `mark` bookkeeping has to flush before it reads `out.size()` so that `insert_at` points past the pending run.

I will keep the verbatim run only for the case where `current` is null and the line does not start a section, and inline that logic there since it has no other caller. Once section handling starts, I flush right away and write every line with `add_line`, either the replacement or the line itself. No run can be pending then, so the separate flushes around `add_line` and the `mark` branch go away, and `insert_at` is just `out.size()`. The final `flush()` after the loop stays for a preamble that runs to the end of the file. A test should use a CR LF file and check three things: the preamble bytes are unchanged, every line in an edited section comes out with the same ending, and new keys are inserted right after the last line of the first block of their section.